Two things go wrong with how outputs are written. First, if a run is interrupted (Ctrl-C, SIGTERM, SIGHUP) while an output is being written, a temporary can be left beside the target. Files the engines write in the run folder can also be left behind if their names are not on a fixed list. Second, a split whose second output is a device or FIFO, such as /dev/full, can fail after the first file is already in place. That breaks the promise that a split writes both files or neither. An interrupted run should leave nothing behind, and a failing device output should leave neither part written.

Today the Session constructor registers a hand-kept list of workspace files with RemoveOnInterrupt: the standard files, working copies, ".styled" and "~" variants, and a bad-enters temp. It then also registers the run folder. Any file an engine writes that is not on that list survives an interrupt, and the list has to be updated whenever an engine changes. The folder is registered anyway, so I drop the list and let everything go with the folder. I still need to check that RemoveFolderOnInterrupt removes the folder's contents too, probably recursively, since the new test looks for a ".zv-part" file anywhere below the tmp folder. In Stage, the temporary is handed to RemoveOnInterrupt only after StageFile returns. The whole time the temporary is being created and filled, an interrupt leaves it beside the target. The replacement needs to report each temporary's name before creating it, so Stage passes RemoveOnInterrupt to it through NoticeTemporaries before staging.

In DeliverBoth, both parts are staged and then committed in order, first then second. A staged file's commit is only a flush and a rename, and it rarely fails. A direct target (a device, a FIFO, a stream) is written at Commit and can fail there, with a full device or a closed reader. If the second part is direct and the first is not, the first file is already renamed into place when the second fails. So when two.direct() && !one.direct(), I commit two first and then one, and skip the second commit of two. When the first is direct, the current order already puts it first. When both are direct, nothing can make it atomic, so I keep the order.

Tests should pin down two cases. A split to a new file p1 plus /dev/full must fail with "No space left on device" and leave no p1. A shift stopped by SIGINT, SIGTERM or SIGHUP at the moment a run-folder result or a temporary beside the target exists must leave neither behind.